The big-book generator (mkbigbook TEMPLATE TARGET [COUNT]) copies a template logbook and fills it with synthetic dives. It assumes the template has no locations, sites or buddies from 100 upward and numbers its dives from 1. That only works for a template that is nearly empty. With a real logbook as the template, the inserts clash with the template's own keys, or its dive numbers are repeated. I want the template's dives, sites, locations and buddies kept as they are, and the new ones numbered on after the highest already there. Then any logbook can be grown into a large test book.

Today the generator opens the copied template, starts one transaction and inserts fixed ranges. It adds Location rows with Idx 100 to 139, Site rows 100 to 1099 each pointing at a random location from 100 upward, and Buddy rows 100 to 399. Then it adds dives numbered 1 to count, each with a random site and two random buddies from those same fixed bases. Nothing looks at what the template already holds. A template that already has Idx 100 in any of those tables probably fails the insert, or at best shares keys with foreign rows. Any template with dives of its own ends up with two dive 1s, two dive 2s, and so on.

My fix is to read, inside the transaction, the highest DiveNumber in Dives and MAX(Idx) + 1 for Location, Site and Buddy. I do this with a small lambda that runs one statement and returns its first integer, or 0 when there is no row. The new rows are numbered from those values. I keep 100 as a floor through std::max, so an empty or small template still gets the same keys as before. That keeps existing synthetic books and anything keyed to them unchanged. The loop variables become qint64 to match what the queries return. Every random reference that used the literal 100 now adds to the matching base instead. That covers the site's LocationIdx, the dive's site and the relation's buddy. The counts stay 40, 1000 and 300, so the ranges still line up with random.bounded. The dive number becomes lastNumber + n. The seed of 7 is unchanged, so the sequence of random draws is the same as before, only shifted by the bases.

One edge case is an empty table, where MAX returns NULL. I need to check that the Statement wrapper's integer() turns NULL into 0. If it does, MAX(Idx) + 1 on an empty table also gives 0 and the floor of 100 applies. For dives, an empty table gives lastNumber 0 and the numbering stays 1 to count. Another reason not to simply delete the template's contents first: the point is a big book built on a real one, whose own dives should stay readable beside the synthetic ones. Reading the maxima is also cheaper than looking for free gaps, and gives contiguous ranges.

The dates are worked out independently of the template, so the new dives' dates may interleave with or overlap the template's. The header comment says nothing of the template's own rows, and I add to it that they stay and that the new ones are numbered on from the highest there. I also include <algorithm> for std::max. The relation insert uses db.lastInsertRowId() for the dive's key, so it already follows whatever the template's dives used.

A test should copy a template that already holds a few dives, sites, locations and buddies, some with Idx at or above 100, and run the tool with a small COUNT. It should check that the run succeeds, that the template's rows are untouched, and that the new DiveNumbers run from the old maximum plus one. It should also check that every new dive's site, and every site's location, points at a row in its table. For the buddy links, it should confirm that each new relation points at a row in Buddy.